Extracting a disc set can read discs the user never named. Today it works from the folder that holds cd1, so a stray cdN lying beside it, perhaps from another set, is taken without a word. Naming a single cdN file brings in its whole folder. A relative path typed at the disc prompt is resolved against wherever extraction currently stands, not where the user started. Extraction should read exactly the discs named, on the command line or at the prompt, and ask for any others. It should also refuse, with a clear message, a named disc beyond the set's disc count.

Right now disc_extract sorts its arguments into folders and images. A cdN file given directly becomes its parent folder. The process then changes into the folder of cd1, or into the image's folder when an image holds cd1, and runs install_disc_set with the root ".". The engine opens ".\cdN" in whatever folder is current. find_next_disc moves into another given folder that holds the next disc, using a tried list so that no folder is offered twice for the same disc. Images are hooked in through serve_image_disc on the engine's path. Whatever sits in the current folder is therefore visible, named or not. That is the root of the complaint. Typed prompt answers go through fs::absolute, which resolves from the folder the engine has been moved into.

I want the engine to see only the discs that were named. I will keep a map from disc number to DiscFile, filled by collect_discs. That way a folder brings its cdN files, a cdN file brings only itself, and an image brings those in its root. I will install a file-open handler through plat_set_file_open_handler. I also need a root the engine joins "\cdN" onto, and under which nothing real exists. Disc 1's own file does the job, whether that is its cdN or its image, named relative to its parent folder. No file can lie beneath a file, so an unnamed disc is found nowhere. The engine then calls next_disc and we prompt. I could have kept changing folders and filtered afterwards, or made up a nonexistent root name. The file-as-root way cannot collide with a real folder, and it keeps every served open in one place. The root must convert to CP950 through to_cp950; if it cannot, I stop and ask the user to rename the file. Open calls outside the root, or those that write, go on to the previous handler.

find_next_disc becomes simpler. If the disc was named but the engine still asks for it, the open failed. I keep the reason in open_error so the message can say why. I also erase the entry, so the disc is asked for again only when someone is at the terminal, and the engine cannot loop. When extraction is not interactive, the message for an unnamed disc says it "is in none of the given discs". The prompt accepts a folder holding cdN, the cdN file itself, or an image holding it. A relative answer is taken from start_folder, recorded before anything changes folder. I restore the current directory to that folder at the end in place of the old saved path.

The header is now read up front through open_disc_file on disc 1, because cd1 can no longer be opened by path. It still only sizes the progress bar; an unreadable header leaves the bar without a total. With disc_count known, any named disc numbered above it is refused, since the engine would skip it and lose what it holds. The check guards disc_count >= 0.

Edge cases: the file-name comparison in the handler allocates, so I catch exceptions there and treat them as a missing disc. The handler must compare the root prefix and then require a backslash, so that a longer name sharing the prefix is not matched. The header file must be closed on the early-return path too.

Tests should pin down several things. A cd2 lying beside a named cd1, but not itself named, is not read, and is asked for. Naming one cdN file does not bring its siblings. A relative path typed at the prompt resolves from the starting folder. A named disc past the header's count is refused with its location. A named disc that cannot be opened produces the "cannot be read" message and is not retried forever.